Changing the key of a disk image that is currently mounted goes straight at the image file, even though the mount service owns that file until the disk is dismounted. The change-key dialog should notice a mounted image, ask the user to dismount it first, and change the key only once the disk is really gone. Separately, the control panel should let users open a mounted disk's folder in the desktop file manager.

Right now the kChangeKey case builds CChangePass from MakeKeyGroupControls and TokenConfigured() alone, so the dialog has no idea which images are mounted and calls volume::ChangePassword on the path regardless. The dialog is getting a third constructor argument, a MountedImages pointer, and uses it to release the image before the change. It also stops early if the disk stays mounted, and reports a wrong current key without dismounting anything. Here I only have to supply that view. I build it from drives with MakeMountedImages, which still needs checking or writing, and hold it in a unique_ptr for the duration of the modal. Because that is a declaration inside a switch case, the case needs its own braces. A null pointer means no mount check, so the dialog tests' default keeps the old behaviour.

The panel also gains an openFolder service. An empty function means the entry is not offered, so I fill it here with a lambda calling volume::OpenFolder, which keeps the service a plain callable regardless of that function's return. The dialog tests should pin down the four outcomes with a fake mounted image: Yes then changed, No, a dismount that fails, and a wrong current key.